Slicing a large GIF uses far more memory than it should. Every picture that is not a banded JPEG is decoded whole at four bytes a pixel before any piece is cut, so a GIF near the pixel limit needs about a gigabyte even though it holds one colour index a pixel. GIFs should be cut band by band from their indices, giving exactly the pixels the whole-picture reader gives and refusing damaged data with the same message. Running out of memory should give a clear message, not a crash. Files that are neither JPEG nor GIF should say so plainly.

Today `openSource` opens the file and asks `openJpegSource` for a verdict. A banded JPEG is returned as it is, and a failed one returns its error. Anything else goes to `platform::openAsPicture(*file)`, which decodes the whole picture into a 32-bit `QImage` and wraps it with `sourceFromImage`. If that decode fails with no message, the fallback is "The picture could not be read." For a GIF this means a full ARGB/RGB32 copy of the picture, four bytes a pixel, before the first band is asked for. The GIF itself only needs one byte a pixel as colour indices.

The picture header now offers `openGif`, which returns an `OpenedGif` holding a `GifDecoder` over the first frame's indices. I plan to add a `GifSource` that keeps this decoder and, for each `nextRows` call, draws just the asked-for rows into the band through `renderRows`. The band stays `Format_ARGB32` when the GIF has alpha and `Format_RGB32` otherwise. I reuse the caller's band when its width, height and format already match and it is detached, and allocate a fresh one otherwise. A null band gives a "Not enough memory" error. Asking for negative rows, or past the height, fails with "The picture has fewer rows than asked for." Zero rows succeeds and only leaves the position unchanged. Decoding the whole GIF through `openAsPicture` and wrapping it would be simpler, but that is exactly the allocation I want to avoid.

JPEG orientation also needs care. A banded JPEG is only right to pass through when its orientation is 1. A turned one has to be cut as a viewer shows it, which needs the whole picture. In that case I drop the banded source first, so its buffers are freed, and then decode through `openAsPicture`, which applies the EXIF turn. The slicing test no longer expects a turned JPEG to be reported as a whole picture, so `openJpegSource` probably now reports these as banded with an orientation. I need to check which verdicts it can still return, because after this change anything that is neither failed nor banded goes on to `openGif`. If that is not a GIF either, the caller gets "it is not a JPEG or GIF picture", phrased through the same "Could not read the picture %1: %2" wrapper. Any `std::bad_alloc` thrown while opening is caught and reported through that wrapper as "not enough memory".

When `openGif` recognises a GIF but cannot decode it, I pass its error through unchanged. The header says that error matches what `openAsPicture` gives, so banded and whole readers agree. The corpus gains GIFs that are a pixel short and interlaced, use code size 12, or contain an undefined code. It also gains an interlaced, compressed GIF that must work.

The test should decode each GIF whole with `openAsPicture` and open it with `openSource`. It then reads bands of seven rows, including a short last band, and compares each band with the matching slice of the whole image. It should cover an opaque GIF, a transparent index, a frame smaller than its screen, and an interlaced compressed frame. Reading one row past the end must fail. For the GIF a pixel short, `openSource` must return null with exactly the error that `openAsPicture` reports.